Core operations outside serial ports report failures in inconsistent ways. File access, capture writing and scripts hand back bare strings or bools plus out-parameters, while serial code fills a shared error struct. The error type needs to cover these other areas, with kinds for their own failures, so every part of the core reports failures the same way and the UI can show each message unchanged.

Today the error header describes itself as serial-only. Its kinds cover ports, the network and generic Io, but nothing for a named file that turns out to be a device or folder, a mount that never answers, or a failing script. Callers such as UucpLock::acquire and startOpen return bool and fill a SerialError pointer field by field. The capture writer passes plain QStrings around. I am moving these callers to returning an Outcome, so the error value has to be simple to build in one expression. I add a makeError helper taking kind, device, message and an optional errno defaulting to 0. That lets the busy lambda and setError collapse to one call, with holder set afterwards where needed. I also add a static none() reference, probably so an Outcome accessor can return a const SerialError& when there is no error.

I keep the name SerialError instead of renaming it. A rename would touch every user at once. The comment now states the wider scope and points to Outcome. The new kinds go before Io, which stays last. Any switch over the kinds needs a look. Tests should check that makeError fills the fields and leaves holder empty, that none() is falsy, and that the capture give-up path reports QueueFull.